The parameter table prints every species with a full row of transport parameters, even species for which no usable transport data was found, so those rows show meaningless numbers as if they were real. Such species should be clearly marked in the table, with only their index, name and molecular weight.

Right now writeParameterTable prints one row per FitSpecies: the index (k + 1), the name, the molecular weight, s.line cast to long long, and then the geometry, well depth, diameter, dipole, polarizability and rotational relaxation from s.parameters. A species whose line is 0 probably never matched an entry in the transport data. Its MolecularParameters are then whatever defaults it was built with. Printing them in the same columns as real data misleads the reader, and a line number of 0 is not a real location anyway.

I'll check for s.line == 0 inside the loop. In that case I print the index, the name padded to the same 16-character field, and the molecular weight in the same %10.5f column, followed by "no usable transport data", and then continue to the next species. Keeping the leading columns aligned keeps the table readable. Putting the check here, and not in the format string, avoids printing the parameter fields at all.

Whether the fitting code also skips or handles such species still needs a look. A test should check that a species with line 0 gets a row with its index, name, weight and that text, and no parameter values. It should also check that the other rows are unchanged.